Today zorvik ignores everything on its command line, so a plan file cannot be opened straight from a file manager, a desktop launcher or a shell. The wanted behaviour is for `zorvik PLAN.zvk` to start with that plan already open on the form. Support also needs a way to ask a given copy where it reads its settings and keeps its files, and it has to work even with no display. On Wayland the window should also match the installed menu entry, so the desktop shows the right icon.

Right now main only looks for `--screenshot`. When it finds it, it forces the offscreen platform if none is set and renders an image. Otherwise it checks DisplayMissing, sets the organization and application names, and calls `zorvikApp.Run()` with no arguments, so any plan path the user passes is dropped. I'd like the argument parsing to live beside the app, in app/command_line.h, as `PlanPathFromArguments(args)` with the result handed to Run. Parsing argv by hand in main with more HasArgument calls would be quicker. But the plan path is positional and has to skip the hidden options and the value that follows `--screenshot`, and that logic belongs where it can be tested.

For `--print-paths` I put it in the same early branch as `--screenshot`, so it also runs offscreen and never fails on a machine with no display. It has to build a CZorvikApp and call LoadSettings before DescribePaths. That way the printed paths are the ones a normal start would use, and, as the header comment says, the "?" folders get created the same way. Then it prints and returns 0, and the form never shows. The application name comes from the executable's base name, so renamed copies report their own paths. That is the point of the option.

I also call setDesktopFileName with com.quorvane.zorvik, which probably needs a matching .desktop file in the install. Run's signature changes to take the plan path, and it needs to handle an empty path as a plain start. Tests should check that PlanPathFromArguments returns empty for no arguments. It should also skip the `--screenshot PATH` pair and `--print-paths`, and pick up a single positional .zvk argument.